New mail shows up only in the scrolling bar, and users who are not looking at the bar miss it. Add an option to the Options dialog's email tab for a desktop notification on new mail. It should be off by default, saved with the other options, and restored on the next start.

Today the email tab has a sound checkbox and file, then the scroll row, the scroll speed slider and auto-hide. TOptions has no field for notifications, so there is nothing to load, save or show. I add a bool Notify to TOptions with a default of false. LoadSettings reads it with ReadBool under the same options section, also defaulting to false, so existing ini files behave as before. SaveOptions writes it. In the dialog I put a checkbox on its own full-width row, directly under the sound row. Every row below it shifts down one, including the row stretch. LoadOptions and StoreOptions carry the value to and from the checkbox, next to the other email options. Whatever actually raises the notification when mail arrives is separate, and I still need to look at where the bar handles new mail.

The existing round-trip test in the dialog suite is the right place to pin this down. It should check that the box starts unchecked with the default options. After ticking it and pressing OK, Settings().Options().Notify should be true. The test's check of what gets saved for the next start probably needs to cover Notify as well.